The engine keeps module-level state in file-local structs that are hidden in anonymous namespaces. Nothing can list or inspect it from outside. Debugging and checking state needs every module, including the error-display code, to report its state fields by name in one consistent way.

Today the error-display file keeps its settings in s_state, an ErrorShowFileState holding the headline, quit, inputClear, debuggerHook, presenter, headless, dialogEnabled, allFatal and breakOnError flags. It also uses g_ErrorShowState and g_ShaderErrorState. None of these can be seen outside their own code. Other modules such as Random, Thread, Path, Tags and ReliableUdp are getting the same treatment. Each one registers its struct's fields with the KILN_STATE_TYPE macro from core/ModuleStates.h and exposes a Module_WriteState(StateFields&) function. I follow that pattern here so the error module fits in. A hand-written dump per module would drift as fields change.

This file is unusual because it owns three state objects. Most modules use out.Add("", s_state) for their one local struct. Here I give the two globals their own names so their fields stay apart, and keep "" for s_state as the others do. The field list for each type has to match the struct exactly, so it needs a recheck whenever a field is added. A test should call ErrorShow_WriteState and check that all three groups show up with the expected field names. The caller that gathers these functions probably needs updating too; I still have to look at that.